When the step-length search in the Newton optimizer fails to find any decrease, the estimates can be left at the last trial point. The objective's last evaluation is also there, and on a nearly singular Hessian that point can be absurdly far away. A failed search should leave the estimates and the reported objective value at the point where the iteration began.

Today znewstp backtracks by halving alpha from the full Newton step. If no trial gives sufficient decrease, it returns 0 as a null step, and x may still hold the last trial point. The header comment even says so. The last trial lies only 2 alphamin along d, but d can be enormous. On a flat logistic likelihood it is about 1e30, so that "short" step lands far from any sensible estimate. Callbacks keep what the last evaluation produced, such as the log-likelihood the fit reports, so that kept value describes a junk point as well.

The fix is at the end of the failed loop. I copy xprev back into x and call obj once more, so that x and the callback state both match the start of the iteration. The blocking-constraint case, which can still move x onto an added constraint, stays as it is. I also update the header comment to match.

The test uses f = sqrt(1+x²) at x = 1e10. Its Hessian is about 1e-30, so the Newton step is about -1e30, and every trial raises f. The test should pin down that many halvings ran (nobj > 40), that the result is NR_NOCONV, and that x, the last evaluated point, and blk.fval all equal the start.